The scene-waiting helper in the program tests can accept a screenshot of a page that is not yet drawn. It then returns too early, and scene tests become flaky. The wait should hold out until the scene really shows drawn content.

Today waitForScene polls until the capture is non-null, not uniform, stable against the previous capture, and the caller's condition holds. The `uniform` check only rejects a picture where every pixel matches. A scene that is still blank can pass it: the page is undrawn, but the strip's edge shows at the bottom, so a few differing pixels get through. I want a looser test. It should say "nearly all one colour" when the most common pixel value covers more than nine tenths of the image. I count pixel values in a QHash and track the highest count as I go. I compare with integer arithmetic (most * 10 > w * h * 9), which avoids floating-point edge cases. A drawn page uses far more than a tenth of its area for other colours, so it still passes.

`uniform` is probably still used elsewhere, so I keep it. A related scene test also needs a change. When the new-mail menu item is chosen, the old menu picture can linger. That test should keep polling until the menu bar matches the normal capture again. A test should pin down both cases: a blank scene with a thin strip edge is rejected, and a real page is accepted.